Right after a test run starts, before any proxy has finished, the status bar progress should read "estimating the time left". Today it can jump straight to the end-of-run estimate meant for the last slow proxies, which is misleading at the start.

In showProgress the per-proxy rate estimate runs only when runDone > 0 and runDone + runInFlight < runTotal. Otherwise, whenever runInFlight > 0, it falls into the tail branch. That branch is meant for when everything left is already in flight and the newest one times out last. At the very start runDone is 0. So with proxies in flight, the first condition fails only because nothing has finished yet, and the tail branch takes over even though most proxies have not been dispatched.

The fix is to separate the two questions. The outer test becomes whether proxies are still waiting to be dispatched (runDone + runInFlight < runTotal). Inside it, the rate estimate applies only when runDone > 0, and otherwise the default "estimating the time left" text stays. That keeps the division by runDone guarded while stopping the zero-done case from leaking into the tail branch. A test should check that the first status message is "Testing: 0 of 5 · estimating the time left", and that later progress messages and the final summary still appear.